Launching the program without --headless only opens an empty 900×600 window titled "Lab2Siv". shell::Main never runs, so the shell does nothing in normal use. Only the headless scripted path works. The interactive launch should run the real shell through the Qt window backend.

Today main checks for --headless and, in that mode, hands shell::Main to ui::headless::runScripted with the script and transcript paths. In the interactive case it builds a QApplication and a bare QMainWindow, sets the title and size, shows it, and returns QApplication::exec(). The comment calls this a placeholder until the Qt window backend is in. Since shell::Main is never called on that path, the user gets an empty frame. Now that a Qt backend exists, main should delegate to it the same way it delegates to the headless one.

I'll add an entry point, ui::qt::runProgram(argc, argv, body), which mirrors runScripted by taking the shell body as a callable. That keeps main free of Qt includes and leaves the QApplication lifetime, window creation and event loop to the backend. argc and argv must still be passed through for Qt's own argument parsing. The exit code comes back from runProgram. A check should confirm that a non-headless launch runs shell::Main's windows rather than an empty frame, and that the headless path's behaviour and exit codes stay unchanged. The build probably needs the Qt backend sources linked into this target.